The conversion benchmark reports only wall-clock milliseconds for each method. On a busy machine those figures swell with whatever else is running, so runs cannot be compared and the speed of the methods is hard to judge. I want the table to also show the processor time each conversion uses, averaged over the pictures like the other columns. Separately, the "every option, from the file" row should exercise background removal in a realistic way: ignore the border's colour with a small tolerance of 3 instead of the default rule. The header comment should describe both.

Right now the benchmark loops over widths, thread counts (20, 40, 80) and methods. It times each call to the method's function with Clock::now() before and after and adds the elapsed milliseconds into a Sum, which also collects mean, p95 and blurred CIEDE2000, confetti and threads used. At the end a markdown table prints each sum divided by its count n, with "ms" as the last column. Wall-clock time is the only timing there is. When the machine is loaded, or the scheduler takes the benchmark off the processor, that number grows for reasons that have nothing to do with the algorithm.

The conversions run on one thread, so the process's processor time comes close to what the wall clock would show on an idle machine. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds. Seconds times 1e3 plus nanoseconds over 1e6 keeps it in doubles. This needs <ctime>. std::clock() also exists, but it can wrap and has coarser resolution on some platforms. The code already depends on POSIX-style tooling, so clock_gettime is the more direct choice. I'll put the call in a small helper next to Sum and give it a comment saying why processor time is useful here. If a method ever starts spawning worker threads, process processor time would add up across them and exceed wall time. That is worth noting in the comment's assumption, but I'm not changing the design for it now.

The processor-time reading has to surround exactly the same span as the wall-clock one. It should start right after the wall start and stop right after the wall stop, so measureConversion is left out of both. Sum gains a cpuMs field that is accumulated next to ms. The table header and the separator row each gain one column, and the row format gains one more %.0f for s.cpuMs / n. The header, the separator row and the format string must all agree on the column count, or the markdown breaks. I'll leave the stderr progress line as it is, printing wall ms only. Adding processor time there is optional and would only make the line busier.

For the "every option" row, the background is currently set to BackgroundRule{}, which probably means no border colour is ignored. I want it to mean "take the colour from the border, tolerance 3", which I'll express as BackgroundRule{std::nullopt, 3}. This assumes the first field is an optional explicit colour, where nullopt means detect it from the border, and the second is the tolerance. I need to check BackgroundRule's declaration to confirm the field order and meaning before relying on that. If std::optional isn't already included through the headers this file uses, <optional> may be needed too. The header comment at the top should then say the row ignores the border's colour at a tolerance of 3, and that the times are given both by the wall clock and in processor time.

Edge cases are few. The table's cells already divide by n, and n is at least one for every key that gets inserted, so the new column adds no division hazard. The processor-time reading can come out slightly above wall time because the two clocks have different granularity, which is fine for a benchmark. Because the "every option" row includes decoding from the file, its processor time also counts that decode. That matches what its wall figure already covers.

This is a benchmark executable, not a library path, so there isn't much to pin down in a unit test. A sanity run should show a cpu ms column that roughly tracks ms on an idle machine and stays stable when the machine is loaded. The "every option" row's quality figures may shift because of the background tolerance, and that change is the one intended for it.